Radio buttons and check boxes inside a group box still cost a lot to paint under the desk style. Fusion redraws the radio circle with smoothed edges on every paint. Check boxes are already drawn from a kept picture, but laying that picture over what is below can change a smoothed edge pixel by one level of a colour.

I want choices and check boxes that stand on a group box's ground to paint cheaply. They must give exactly the pixels Fusion gives on that ground, whether checked or unchecked, enabled or disabled. After a state change, a button must never show its previous picture.

Right now `drawPrimitive` sends only `PE_FrameLineEdit` and `PE_IndicatorCheckBox` through `drawKept`. `PE_IndicatorRadioButton` falls through to Fusion, which strokes the smoothed circle on every paint. `fillGround` fills a grounded field's rect with the colour from its `kFieldGround` property. It does so only when the painter paints that widget's own device and the widget has `WA_OpaquePaintEvent`. The kept picture's key, `KeptPrimitive`, holds the element, size, state, direction, palette and pixel ratio. The picture is drawn on transparency and laid over whatever is beneath it. The comment in `drawKept` admits that a smoothed corner pixel may then differ by a level of a colour.

That difference is the reason the circle was never kept. Blending a transparent antialiased picture onto a ground does not round the same way as Fusion drawing straight onto that ground. The fix I want is to bake the ground into the picture. Fill the image with the ground colour first, then let Fusion draw on it. Laying the picture down then reproduces Fusion's pixels exactly. Because the ground becomes part of the picture, it must also become part of the key. I'll add a `QRgb ground` to `KeptPrimitive`, with 0 meaning a transparent picture, and include it in `qHash`.

To ask for the ground without filling it, I'll split the existing test out of `fillGround` into a static `groundOf`. It returns an invalid colour when the paint is not the widget's own or the widget has no ground. `fillGround` then becomes a thin caller of it. The radio indicator is routed to `drawKept` only when `groundOf` returns a valid colour. A choice with no ground of its own keeps Fusion's direct drawing, since a transparent kept circle would show the one-level difference. Keeping the circle always and accepting that difference would break the pixel promise. Leaving it to Fusion everywhere leaves the cost in place. Check boxes stay kept as before; over a ground they now match exactly too.

Edge cases need care. When the painter scales, as on a printed page, `drawKept` already draws as is, and that rule still holds. Drawing for another widget or another device gives no ground, so it gets the transparent path. A ground of exactly 0 collides with "transparent", but a real ground is probably opaque, so that should not happen. The state flags are already in the key, so checked versus unchecked and enabled versus disabled get distinct pictures. For the buttons to have a ground at all, `polish` probably has to give radio buttons and check boxes in a group box the group's ground, plus `WA_OpaquePaintEvent`. That still needs a look.

The test builds a group box holding two radio buttons and a check box. It asserts that each button carries a `deskGround` property. It then compares each button's grab against a fresh Fusion button, with the same text, size, checked and enabled state, rendered onto an image filled with that ground. It runs enabled and disabled, with two passes that toggle the choices and the tick, so a stale cached picture would show up. Finally it checks that a different state actually yields a different picture, so the comparison is not vacuous.